The edit-violation dialog (TFormxgwzjl) and the add-violation dialog (TFormxzwzjl) each bind the same nine violation fields to their SQL parameters one by one. The two copies can drift apart. I want one shared definition of the field-to-parameter mapping so that both dialogs always write the same columns.

Right now TFormxgwzjl::BitBtn1Click builds an update on cl_wzjlb and calls setParam nine times, for cphm, wzxm, wzrq, fkje, kf, jsrxm, wzdd, bz and sscd, before adding iid. TFormxzwzjl::BitBtn1Click has the same nine calls for its insert. If a field is added or renamed in one dialog and not in the other, parameter binding for that statement may fail, or the two dialogs may store different data. Both dialogs derive from ViolationDialog, which already owns readValues and the Values struct. So the mapping belongs there as a member that takes the DataSet and a Values. I don't want a free helper in each file.

The update still binds iid itself after the shared call. The insert binds nothing extra. Parameter names must match the placeholders in both SQL strings exactly. Both statements use the same nine names, so one binder works. The CostLedger::write calls stay as they are. A test should check that an insert followed by an edit leaves every column of the row with the edited values.